While a test job is open, the live field readout still judges each reading against its own stored reference and limits. So the PASS/FAIL shown on screen can differ from the verdict the job will give the same reading once it is saved as a result. The readout should judge readings the way the open job does. That means using the job's reference at the reading's wavelength, and its profile's verdicts, which include marginal and "no limit". It should also show which profile is judging. When the job closes, the readout's own reference and limits should apply again.

Today `Readout::Add` does everything inline. It adds the dBm to the statistics. It takes relative as the reading minus `m_reference`. It judges the relative value, or the raw dBm when there is no reference, against `m_limits.WindowFor` for the wavelength. On Fail it sets `m_bAnyFailed`. Nothing outside can replace that judgement, so a test job has no way to impose its own. I plan to give the readout an optional outer judge holding a name and a function from dBm and wavelength to a reference and a verdict. The readout's own reference and limits stay stored so they come back when the judge is cleared. I am not overwriting `m_reference` or `m_limits` with the job's values. The job's reference depends on wavelength, and its verdicts include Marginal and NoLimit, which a `Window` cannot express.

The judging moves into a const `JudgeRow` that resets reference, relative and verdict first, so the row can be judged again. When `JudgeBy` changes the judge, the latest row is re-judged straight away. Statistics and the failure mark are not touched on re-judge, so only `Add` sets `m_bAnyFailed`. Each row now stores the reference it was judged against, and `ShownReference` returns it when a judge is set. The `Verdict` enum grows, so the panel, the verdict sizing and the log's result column all need updating. Tests should pin down that relative follows the judge's per-wavelength reference and that clearing the judge restores the own limits. They should also check that a row without dBm stays None.